Two test files carry the same code, each with its own copy. Each defines a three-spectrum series file built on the window's wavelength scale, and each has a small helper that writes raw bytes to a path. The copies have already drifted: one loop uses a range-for and the other uses an index. Any change to the test series format has to be made twice. I want one shared definition of the sample series and of the byte-writing helper that both test files use. The goal is that the open tests and the single-instance tests always exercise the same file content.

Today the instance test file has an anonymous-namespace function, serie(TZVTmainForm&). It reads the window's Tspectro and fills a TSerieSpectres with the parameter {"t", "s", "durée"}, the spectrometer's pylex and the executable path from formDDE(). For lambdas it takes every wavelength from getIndiceBleu() to getIndiceRouge() inclusive. It then builds three spectra: a Gaussian centred at 610 with width 40 and peak 0.8, scaled by 1 − 0.25k, at parameters 0, 10 and 20. The result goes through LignesFichierCurvalis and OctetsExport. Next to it, ecrit writes a string to a path in binary mode with std::ofstream. The open test file has a static member serie doing the same computation with an indexed loop, plus its own ecrit. This duplication is why the file includes cmath, fstream and the three export headers.

The fix is to move both helpers into one shared test header under a test namespace. The series builder becomes test::serieDeTroisSpectres(TZVTmainForm&) and the writer becomes test::ecritFichier(QString, std::string). Both test files include SerieFichier.h instead of the export headers and drop their local copies. I could keep ecrit local, since it is only one line. But it is identical in both files, and keeping it would leave the split half done. Callers pass both string literals and the series bytes, so the shared writer must accept a std::string built from a const char*, as the current one does. I prefer free functions in a namespace over a base test class. The two suites are separate QObject classes with their own dossier_ members, and they need only these two helpers, not shared fixture state.

Care points follow from the move. The shared builder must give exactly the same bytes as before. The open test checks that saving reproduces the same octets it wrote, so the wavelength range must stay inclusive at the red end, and the formula and parameter values must not change. In this instance test file, cmath and fstream are needed only by the removed helpers, so they can go; memory stays. In the other file, fstream is still included because octetsDe reads files back. The instance test writes a file named "série\n1 (mai).kvx", so the shared writer must keep converting with toStdString() as now and not change how paths are encoded. Otherwise that file might land somewhere else.

Beyond the two test files, the shared header and its implementation have to be added to the test build. It probably needs a source file compiled into each affected test target, plus whatever links the export code. I still need to check how the test CMake or project file groups sources, so both executables pick the helper up and don't get duplicate definitions.

No new test is needed. The existing ones pin down the behaviour. The open test that saves to the same bytes will fail if the shared series differs from what the window writes back. The instance tests (a second start opening its file, a file waiting for the open box, only absolute local files opening) keep covering the writer, including the file name with a newline and accented characters.